The registry key wrapper depends on the whole platform interface when all it ever uses is registry calls. A RegistryKey records a full `platform::Platform`, and every open, create, exists and delete helper pulls the whole interface from `platform::current()`. That makes the wrapper hard to test against a registry alone, and it means every change to file or other calls reaches this code. The wrapper should depend only on the registry part of the system interface. Its behaviour must not change: the same rights, the same 64-bit view under WOW64, and the same results.

Today the wrapper stores a `platform::Platform*` in its shared Record, hands that out through `RegistryKey::machine()`, and takes one in the private constructor. The free functions `openRegKey`, `createRegKey`, `regKeyExists` and `deleteRegKey`, and the value reader, all get `platform::current()` or `*key.machine()` as a `Platform&`. They then call only registry methods on it: `regOpenKeyEx`, `regCreateKeyEx`, `regDeleteKeyEx` and the value queries. The one exception is the `wow64` helper. It takes a `Platform&` because `COsVersion::runsUnderWow64` wants the machine in order to ask about the process, and `accessRights` calls it with `platform::current()`.

The platform interface is being split into subsystems. The registry header now holds the registry constants and a `Registry` class with the registry calls. The file-related constants, MoveFileEx flags and pending-rename names move out of it, and the common error codes move to common.h. That gives this file a narrower dependency. I change the Record field, the constructor, `machine()` and every local `Platform&` to `platform::Registry`, and obtain it through `platform::registry()`. The header includes the registry header instead of the full platform one.

`wow64` is the awkward part. It is not a registry question, so threading a Registry into it would be wrong. Keeping a second parameter of some other subsystem type would make every caller fetch two objects. Instead `wow64()` takes nothing and asks `platform::system()` itself, which is what `COsVersion::runsUnderWow64` needs. `accessRights` and `deleteRegKey` call it without arguments. In `deleteRegKey` the view was computed from the same machine as the delete call. It now comes from the system subsystem while the delete goes through the registry. That should agree as long as both accessors describe the same running process, which I expect but should confirm where they are defined.

The semantics must not move. The rights mapping (KEY_READ, KEY_WRITE, KEY_ALL_ACCESS, plus KEY_WOW64_64KEY under WOW64) stays as it is. So does the leading-backslash stripping in create, exists and delete, and so does the rule that the delete targets the 64-bit view the key was found in. A default-constructed key still reports a null `machine()`, and `useCount()` is untouched.

Other places follow the same rename. The `machine` subcommand helpers `textValues` and `subKeys` take `Registry&`. The test helper `exported` and the registry benchmarks do the same, and the benchmarks use `registry()`. The machine folder and profile functions move into the emulated namespace. Any other user of `RegistryKey::machine()` that expected a full Platform probably needs a look, because it now only gets registry calls.

Tests should pin that open, create, exists and delete behave exactly as before against an emulated machine. That includes a 32-bit-under-WOW64 case, where the rights carry KEY_WOW64_64KEY and deleting removes the key that `regKeyExists` saw. A test should also check that `machine()` on an opened key returns the same object as `platform::registry()`.